The main dialog class carries all of the terminal's behaviour itself: showing and hiding the terminal pane and resizing the window, the trace switch and trace view, saving the trace, stepping through command history, and pushing new terminal text to the view. Every caller that adds text must remember to refresh the view afterwards, and start-up hides the pane by faking a toggle. I want the terminal to be its own self-contained part that keeps its view in step, so the dialog only forwards events to it. User-visible behaviour must stay exactly the same.

Today CQV58Dlg holds a plain TerminalState and does the terminal work in its own methods. toggleTerminal flips terminalVisible, ticks the TerminalShow menu item and resizes the window through windowWidth, which picks kWideWindowWidth or kNarrowWindowWidth. Next to it sit traceClicked, saveTrace, showTrace, terminalHistoryStep and showTerminalText. showTerminalText asks the state for a TerminalChange and then prepends, replaces or does nothing. The weak spot is that every putOnTop must be followed by a manual showTerminalText. closeLostPort, reopenReturnedPort and drainInbox all do this. sendClicked also adds to the history by hand, writes to the trace and calls showTrace. startUp sets terminalVisible to true only so that toggleTerminal turns it off again.

I'll gather all of this into one terminal part that owns the TerminalState and holds references to the view and the DialogGate. Because it can reach the view, putOnTop can show its own change, and the separate showTerminalText step goes away. I prefer this to a set of free helpers over TerminalState, because those would still need the view passed in on every call and would leave the "remember to refresh" problem as it is. The dialog keeps only routing: the menu item goes to toggleShown, the trace switch goes to traceClicked, save trace goes to saveTrace with the working directory, and the spin goes to historyStep. sendClicked becomes a single sent call that takes the time, whether the port is open and whether the send worked. startUp says setShown(false) outright and then sizes the window from the part's windowWidth. The width and height constants move next to the part. kWindowHeight is still needed in startUp, so it has to be reachable there. kWindowTitle moves to the shared controls header. clearTerminal stays in the dialog for now.

Member order matters. The part is built from m_view and m_dialogGate, so it must be declared after both. m_readerWatch now takes m_terminal.trace() and calls m_terminal.showTrace(), so it must still come after the part, and it does. Until now the dialog passed &m_terminal to ReaderSession as the sink. That now becomes &m_terminal.sink(), so the part has to expose the same sink interface that TerminalState gave. The public terminal() accessor keeps its const TerminalState& return through state(), so code that reads the state probably needs no change. takeFromControls and showInControls switch to takeInput, showInput and showText.

There are edge cases in sendClicked. The history entry is added whether or not the port is open. The trace line, with "\r" appended and the "not sent" note on failure, and the showTrace after it, happen only when the port is open. The part has to keep that exact split. drainInbox must still write each received line to the trace with one timestamp and call showTrace once. Start-up must end with the pane hidden, the menu item unchecked and the window narrow, without a visible wide-then-narrow flash beyond what happens now.

Tests should check the following. After putOnTop, the view gets the prepended text with no further call. Toggling twice gives the wide width and then the narrow width, and the menu check follows the state each time. After setShown(false), windowWidth reports the narrow width. A send on a closed port records history but no trace. A failed send on an open port records a "not sent" trace entry. Saving the trace uses the directory passed in.